The instance-lock test for a lock file that cannot be opened for writing is skipped whenever the suite runs as root, because root can write read-only files. CI and containers often run as root, so this path goes unchecked there. The test should exercise an unwritable lock file as root too, and skip only when that cannot be arranged.

Today ReadOnlyLockFileRunsUnguarded writes an empty lock file, sets it to owner_read and expects start-up to run unguarded with the EACCES message. It returns early with a skip under geteuid() == 0, since root's open for writing succeeds on a read-only file. What I need as root is a file that even root cannot open for writing. An inode marked immutable with FS_IMMUTABLE_FL does that, and the open then fails with EPERM, not EACCES. So as root the test sets the flag and expects the EPERM message. As any other user it keeps the chmod path and the EACCES message.

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, and tmpfs or some container setups may refuse. So I use the shared ScopedFileFlag helper, skip with its why_not() text when set() fails, and let its destructor clear the flag so the temp folder can still be removed. The relocation and app tests use the same helper with FS_APPEND_FL for the same root problem.